When a user exports a mosaic picture as BMP and the picture is too large for the BMP format, the export dialog accepts the name anyway and the export fails later. The dialog should refuse such a BMP name at once with a clear message before asking anything else.

Today ExportDialog::done completes the confirmed name and then asks whether to replace an existing file. It never checks whether the chosen format can hold the picture. The dialog already knows both sizes through showSizes(fullSide, viewSide), which only labels the radio buttons, so it can check the side the user picked. I keep both sides in the dialog as fullSide_ and viewSide_. In done I pick one with fullSize(). If the name is a BMP, I test the side against bmpFits. A side above int's maximum counts as too large before it is cast to int. On refusal I show the tooLargeForBmp message and close the dialog as rejected, instead of keeping it open as the replace question does.

The refusal has to come before the existence check, so nobody is asked to replace a file that will not be written. The header comment on done needs updating to say so. A test should pin these down: a BMP name with an oversized full-size side is refused with the message and the dialog is rejected; the same size with another format passes; and the view choice uses viewSide_.